Exporting notes to PDF should leave the user's Documents folder as it was, apart from the new PDF. Today nothing guarantees this. An export could touch or rewrite the Inkwarden.sqlite store, or leave temporary or hidden files behind, and no test would notice. We want the export test to assert that only Notes.pdf appears and every other file keeps its exact bytes, because users keep their data there.

The test `onePaperPictureServesEveryPageAndInkStaysLossless` currently runs the export through `m_host->run(e)` and then only inspects the PDF's bytes. It says nothing about side effects in the documents directory, so a regression that rewrites the store or drops stray files next to the PDF would pass silently. I want to pin that down in the export test itself rather than in a separate test, since this one already builds a two-page export through `exportBothPages()`. I am not adding this to the store's own tests, because the concern is what the export path does on disk.

I take a snapshot of `Paths::documentsDirectory()` before and after the run. The snapshot is a map from file name to full contents, read with the existing `contents` helper. I include hidden files so dotfiles and journal-style leftovers count. Before the run I check that `Inkwarden.sqlite` is present, so the comparison can't pass vacuously on an empty folder. After the run I require `Notes.pdf`, remove it from the map, and expect the rest to equal the earlier snapshot exactly, which catches added, deleted and modified files alike. Subdirectories are not covered, since only files are listed. This needs the QDir, QFileInfo and Paths headers.